A sizing panel keeps widening itself every time it adjusts when a control that keeps its own width has a caption too long for it, because a wider panel never gives that control room. It should grow only enough for such a caption to fit within the panel.

Today panelGrowth takes, for every control, requiredWidth minus the control's width. That works for a control that follows the panel, such as one anchored left and right, where growing the panel closes the gap. A control that keeps its width never gets wider, so its shortfall stays the same after each adjustment and the panel grows for ever. For those controls I will compute what the required width would reach past the panel's right edge, left plus required minus panelWidth. I will do this only when required exceeds the width, so a control sticking out whose caption already fits asks for nothing. Self-sizing captions, meaning autoSize static text or an autoSize label that does not wrap, already measure from the right edge, so they keep required minus width. Controls that follow the panel also keep that rule.

This needs a followsPanel flag on ControlMetrics, defaulting to true, and the panel must fill it from alignment, anchors or layout stretch. Tests should pin down several cases: the button at the edge, no further growth once the panel has grown for it, room beside it covering some or all of the need, word-wrapping and self-sizing labels, and a mix where the largest shortfall wins.